When a replacement makes every string in a table grow very large, and the strings are processed on all threads at once under a tight memory limit, running out of memory should still end with the usual out-of-memory message and exit status 1. The table file must be left exactly as it was, not crashed or half written.

This test already checks that running out of memory gives a clean message and an unchanged table in simpler cases. It does not cover a large table whose strings all grow at once. With 600 strings of 1000 'a' characters and the rule "a = " followed by 100000 'x' characters, each output string is about 100 MB. The worker threads then all allocate heavily together. I suspect an allocation failure on a worker thread is not handled the way one on the main thread is. An exception escaping a thread function probably ends in std::terminate rather than the normal message path. Writing the output might also begin before every worker is done.

I plan to catch the failure inside each worker and hand it back to the thread that joins them. There it is rethrown, so the existing handler prints the same message. I prefer this to estimating sizes ahead of time, because real allocation failure is what the message is meant to report. Several workers may fail at once, and only one message should come out. Nothing may be written unless every worker succeeds. The test pins down exit status 1, the exact output "1 replacements read.\nProcessing: " followed by the message, and the table's bytes matching the original.